The retry helpers and the engine operations they wrap return plain ints. Callers cannot tell from a signature whether the value is a result code, a count or something else. A mixed-up value compiles without any warning. We want every operation in the device engine and its retry helpers to say in its type that it returns a result code. The values and behaviour callers rely on today should stay as they are.

Today CallWithTries takes a std::function<int()> and returns an int. It starts with kResultNoAnswer and calls the attempt up to `tries` times, stopping at kResultOk. QueryLoggerConfigWithTries and SetAlertRangesWithTries pass engine calls through it: QueryLoggerConfig and SetAlertRanges. Those engine methods also return int. So the kResult constants travel as bare integers, and nothing stops an unrelated int from being compared against kResultOk or returned as one. The fix is to use the ResultCode type from the result-codes header throughout. That means the helper declarations in the header and the std::function parameter. In this file it also means the local `result` variables in CallWithTries and SetAlertRangesWithTries.

I keep the same constants and control flow rather than wrapping results in a new struct, so existing comparisons like `result == kResultOk` stay untouched. The engine side has to change together with this file. That covers the short operations, SettingResult with its refused_code parameter, the serial link and the command/dispatch methods. Otherwise the lambdas would return int, and the std::function<ResultCode()> conversion would probably fail or narrow, depending on how ResultCode is defined. That definition still needs a look. StartThread's comment now names kResultThreadStart instead of 1. Tests should pin that retries stop on kResultOk and that SetAlertRangesWithTries returns kResultBadArgument on a gap below kAlertRangeMinimumGap. It should also return the last try's code after exhausting tries.